When copying into a place, the file is first written as an anonymous file and then given its name. If naming it fails for any reason other than missing /proc or an unsupported operation, the whole copy fails, even though the ordinary fallback (a hidden named file) would probably have worked. Copies should fall back whenever the anonymous file cannot be named, and a target that is already taken should still be refused. The helpers around this should also read errno more directly.

Today `nameAnonymous` tries `linkat` through `/proc/self/fd/N`. If that fails with ENOENT, it retries with `AT_EMPTY_PATH` on the descriptor. It saves the first errno and then picks between that and the second one with a ternary. `copyOpen` uses the result. It returns `written` on zero. It falls through to the hidden named file only on ENOENT or when `unsupported(error)` holds. Every other error goes straight to `failure(error)`. So a refusal that says nothing about whether a plain named file would work (a permission error on the link, for example) aborts a copy that the fallback could probably finish.

I want `copyOpen` to treat any non-zero result from `nameAnonymous` as "use a named file after all". I could add more error codes to the exception list instead, but I can't tell which codes can show up from `linkat` on every filesystem. The fallback's own naming already refuses a taken target, so an EEXIST still reaches the caller through that path instead of being lost. Since the caller no longer looks at the code, `nameAnonymous` can simply return errno. That is the first `linkat`'s error, unless it was ENOENT and the `AT_EMPTY_PATH` retry also failed, in which case it is the retry's error. That matches what the saved-and-compared version returns now.

In `moveAcross` I'll replace the nested ternary that reads errno after `unlink` with an explicit `if`. The behaviour stays the same. A test should use fake `Calls` that make the first `linkat` attempt fail with an error other than ENOENT (for example EACCES) and check that the copy still succeeds through the hidden file. A second case with a taken target should check that the failure still comes back from the fallback's naming.